The off-screen buffer test sets up its memory target by hand: it grabs the screen DC, builds a compatible DC and bitmap, selects the bitmap, and tears it all down at the end. This is verbose, and if an early assertion bails out, the bitmap and DC are never released. Reading pixels outside the clip box also means clearing the clip region first. I want the test to use a small reusable drawing surface that owns and frees its GDI resources automatically and reads pixels anywhere, so this and future pixel tests stay short and leak-free.

Today the BufferDC test gets the screen DC, makes a compatible memory DC and a 40 by 30 bitmap, releases the screen DC, selects the bitmap while keeping the old object, whitens it with PatBlt, and clips it to 10,5 to 30,25. It then checks that the buffer lands only inside the clip box. At the end it calls SelectClipRgn with a null region so that GetPixel can read outside the clip. Then it restores the old object and deletes the bitmap and the DC.

The cleanup runs only if the test reaches the end. ASSERT_TRUE(buffer.IsBuffered()) returns from the test body on failure, so a failing run leaks the DC and bitmap. The manual sequence is also boilerplate any later pixel test would repeat. So I plan a small RAII Canvas in a shared test support header, PixelTestSupport.h. It is built with a width and height, exposes Dc() for drawing and clipping, and frees everything in its destructor. I choose it over a local helper function because the destructor also covers the early-return path. A shared header lets other tests reuse it.

The subtle part is reading pixels. GetPixel on a clipped DC returns CLR_INVALID outside the clip region, which is why the old test cleared the clip before its outside-the-box checks. I want Pixel(x, y) to report the real bitmap contents whatever clip the test set. Canvas probably needs to read through an unclipped path, either a second DC over the same bitmap or clearing and restoring the clip around the read. I'll check which fits. The reads at 12,7 and 29,24 sit inside the clip, but 9,7, 12,4 and 30,24 are outside. These must still give white, not CLR_INVALID, without the test touching the clip itself.

I also need to check that Canvas uses raw GDI calls and not the ui::gdi owners, so it doesn't shift ui::gdi::LiveObjects(). The test snapshots that counter after building the canvas and compares it after the buffer scope. It should still measure only what BufferDC creates, but that is worth confirming. The mid-scope read of the target, which must still be white while the buffer holds blue, also goes through Pixel. The buffer-side read keeps calling GetPixel on buffer.Get() directly.

The test should keep its assertions. The buffer is distinct from the target and its bounds equal the clip box. Nothing reaches the target until the buffer is destroyed. Then the blue pixel and the red fill appear inside the box, and the three pixels just outside stay white. The GDI live count must return to its baseline. Rewriting the test this way also checks that Pixel reads correctly outside a clip region.